Snapshot capture in the simulated-camera tests cannot yet be made to meet a stray frame from elsewhere on the camera's segment. Nor can a test confirm that nothing is left queued. A test also cannot check that the driver never has two threads receiving at once. Tests need these to pin down how capture survives such traffic.

The in-process transport today only queues what the simulated camera emits. It keeps a queue under `mutex_`, counts what overflows into `dropped_`, and wakes waiting receivers on `arrived_`. A test has no way to put a foreign or forged frame on the wire, such as a stream status frame. It also cannot see how many frames are still waiting, or whether `receive` was entered concurrently. The driver is meant to let only one thread receive at a time.

I'll add `inject`, which emits a frame under the mutex and then notifies `arrived_`, just as a camera send would. I'll add `waiting()`, which reads the queue size under the lock. For overlap I'll use an atomic depth counter that a guard increments on entry and decrements on exit. If the depth was already non-zero, it bumps `overlapping_`. Both are atomics, not fields under `mutex_`. That way entry is counted before the lock is taken, and a receive blocked waiting on the mutex still counts as overlapping. Tests should then inject a stray status frame during snapshot capture and expect capture to carry on, with `overlappingReceives()` still zero.